The source files in the command-line tool and its tests don't follow one consistent layout. Some lines run too long, and some switch cases keep several statements on one line. Continuation indentation and brace-initializer spacing vary from file to file. I want everything brought into one uniform style so diffs stay small and reviews focus on real changes. Behaviour must not change.

This file builds the usage text and checks argument counts in main. It has three lines that break the wider style. The `usage()` line that appends each command's words, arguments and summary runs too long. So does the condition that compares `rest.size()` against `minArguments` and `maxArguments`. The `std::sort` lambda also sits at an indentation that is aligned to the open parenthesis instead of a fixed continuation indent. The other files have the same problems: one-line `case` bodies, no spaces inside braced initializers, and continuation lines aligned to parentheses. The cure is a single layout applied everywhere, most likely through a shared formatter configuration, rather than hand edits that would drift apart again.

The change is whitespace only. I break the `.arg(...)` chain onto its own line and split the condition before `||`. The tokens and the order of evaluation stay the same, so the `cliErr` message and the return codes don't change. I still need to check that no string literal is altered when long strings are split. The wrapped `QSKIP` text, for example, uses literal concatenation, which keeps the message identical. A build plus the existing test run should show that behaviour is unchanged, and a format check in CI would keep it that way.